The conversion wizard cannot show its pages. When asked for a "Summary" or "Convert" page, the session object factory returns nothing, and so does the product factory for its source and destination pages. The wanted behaviour is that each page kind yields the proper form: a summary with a preview for tables, and a run page that handles a set for set types. The factory should still work and return nothing when no user interface is present, as in headless or offscreen use.

Right now NewWizardDlg in TConvertSessionObjectFactory returns nullptr for "Summary" and "Convert" and throws "Error ItemType/DlgType: ..." for any other kind. The factory sits below the Qt layer, so it can't construct windows itself. My plan is a process-wide hook: a std::function that maps a form class name to an object, held in a function-local static and installed by the UI through SetWizardPageMaker. NewWizardPageOfClass forwards to the hook, or returns nullptr when none is installed, so non-UI builds act as they do now. I prefer this over more virtual overrides in each product factory, because the choice of which form class to use belongs to the factory, while the way that class gets built belongs to the UI. "Summary" maps to TPreviewSummaryDlg when the type is "Table" and to TSimpleSummaryDlg otherwise. "Convert" maps to TOutputAllDlg when IsSetType is true and to TOutputDlg otherwise. I'm also adding a virtual NewPreviewController that returns nullptr, which the preview summary will probably use later.

The Ravelsand factory has to call the same helper for TOpenExcelDlg, TOpenFolderDlg (filling its filter list), and TSetTableDlg. Tests should cover three things: with no maker installed, the result is nullptr; the class names each page kind requests match the mapping above; and an unknown page kind still throws.